Copying a map from one document into another builds it from an in-memory element with pictures embedded as base64, not the way a save writes a map and an open reads it. The copy should come out exactly as a saved-and-reopened map would, bringing its pictures along without replacing the destination's.

Today `duplicateInDocument` does the whole round trip in one function. It writes the map with `writeXML` (after `liveXMLElement`, as a save does) into a byte buffer, reads that back with a `ContentsXMLReader`, and builds the copy with undo registration turned off, so reading records no step. `copyMapFromDocument` cannot reuse this because it needs to act between the two halves. The pictures the map names must be merged into the destination's package, and when a path already holds other bytes, the text's references have to follow the rename before it is read. So I am splitting the round trip into three parts. `savedText` returns the written text, empty when writing fails. `copyWithSavedText` reads that text. `copyWithXMLReader` takes a reader already standing on a `TWMap` element, which template walking can probably use directly. `duplicateInDocument` then becomes a composition of the first two.

On the caller's side, I gather bytes from the source's cached data for `referencedPackagePaths`, skipping the preview and entries that yield no bytes. `mergeCachedData` probably needs a form that rewrites the text rather than an element. Tests should check three things. A clashing picture path is renamed, and the copy's references point to the new path. No undo step is left. A map whose text cannot be written copies to nothing.